Arguments given to the module's functions and Vectorstore methods are bound without the binding owning them. If converting one argument runs Python code, for example an `__index__` or `__iter__` hook, that code can drop the last reference to another argument that only the caller's keyword dictionary or argument array kept alive. The later conversion then reads a freed object and the interpreter can crash. Every argument should stay alive until the call is over. Calls must not leak references, and the existing error messages for bad arguments should stay the same.

Today each entry point declares a small stack array of `PyObject*`, sized by hand, and passes it to `bind_vectorcall` or `bind_tuple_dict`. `bind_positional` fills the array with nulls, copies `min(nargs, param_count)` pointers from the argument array, and only then rejects extra positionals. `bind_keyword` writes the value straight into its slot. `check_required` and `missing_required` then scan from `nargs` up to `spec.required` for nulls. Every pointer stored this way is borrowed. The caller's keyword dictionary or vector-call array is the only thing keeping those objects alive.

That is the root of the problem. Conversions such as `to_float_array` or `to_u64` can run arbitrary Python code. If that code removes an entry from the keyword dictionary, or otherwise releases the only reference, a slot the entry point reads later points at a freed object. The binder therefore has to take its own strong reference to each argument and hold it until the call returns. The same reasoning applies to `self`: a conversion could drop the last reference to the receiver while a borrow on it is held. So in the Vectorstore methods I also want a `Ref::borrow(self)` held after `receiver(self)`. That part lives in the other file.

One option is to keep the caller-owned arrays and add `Py_INCREF` when binding plus a cleanup loop in every caller. With `TRY_ASSIGN` and `TRY_VOID` returning early from many places, that cleanup would be easy to miss. Instead I'll give the binders a return value that owns the references: a small RAII record with a fixed array of `kMaxParams` slots. `set` takes a new reference, `operator[]` hands out a borrowed view, and the destructor releases whatever was bound. It needs a move constructor so it can travel inside `PyResult`. Move assignment stays deleted because nothing needs it. A fixed array avoids heap allocation. To keep the capacity honest, `ArgSpec` gets a `consteval` constructor that takes the parameter array by reference, derives `param_count` from its length, and statically asserts it is within the limit. That also removes the hand-written counts from every spec.

In this file, `bind_positional` now checks `nargs > spec.param_count` before binding anything, then sets each positional. The null fill and the copy go away, so `<algorithm>` is no longer needed. The record starts zeroed, and duplicate detection in `bind_keyword` still works, because `set` is only called on a slot that is still null. Both top-level binders construct the record locally, run the same steps, and return it once `check_required` passes. `check_required` and `missing_required` read through the record instead of a raw pointer array.

Edge cases I need to watch:
- If a keyword fails after earlier slots were set (an unknown name, a duplicate, or a non-string key), the local record's destructor releases those references, so no leak.
- When `args` is null in `bind_tuple_dict`, `n` is zero and the positional loop never dereferences it.
- Error text for too many positionals, multiple values, and missing required arguments comes from the same helpers, so the messages should not change.

Tests should cover three things. First, a conversion hook that deletes the other keyword argument or drops its last reference, after which the call still completes or raises cleanly. Second, reference counts of the arguments are unchanged after both successful and failing calls. Third, the existing messages for wrong argument counts and names still match.